The delete operations (delete before a marker, delete after a marker, delete between two markers, delete a text N times) read their inputs through designer-generated control names such as 编辑框8, 单选框11 or 选择框3. These names say nothing about what each box holds, so a reader cannot tell which field is the marker, which radio picks the last occurrence, or which checkbox keeps the marker. Mistakes are easy to make and hard to spot. The code should say plainly what each input means. Every operation must behave exactly as it does now.

Today every prepare function, guard and helper in this file names its controls directly. prepareBefore reads 编辑框8 for the marker, passes 单选框11 and 单选框12 to radios for the occurrence, and reads 选择框3 for whether the marker goes too. prepareAfter does the same with 编辑框9, 单选框1/单选框2 and 选择框4. prepareBetween and markerMissing both read 编辑框2 and 编辑框3, and prepareBetween also reads 选择框6. prepareNTimes reads 编辑框1, 编辑框10, 单选框13 and 单选框14. The guards repeat some of these as emptyText template arguments. The same field sometimes appears in two places, such as the before-marker box in the guard and in the prepare step, and nothing ties those two uses together except the bare generated name.

The problem is readability and the risk of drift. A generated name cannot be checked against its meaning by reading. If 编辑框8 is mistyped as 编辑框9 in one spot, the before-deletion silently reads the after-marker and the code still looks plausible. I want one place near the top of the anonymous namespace that says what each input holds. Everything else should refer to that meaning.

My approach is a block of constexpr Ctl constants, each named for its role: the marker, the first and last occurrence radios, the keep-marker checkbox, the start and end markers, the deleted text, the count, and the two direction radios. Short trailing comments say what a group does, for example "delete what stands before it". Because they are constexpr, they still work as non-type template arguments to emptyText, so the guards can use the same names as the prepare functions. I considered the other route the code already has for some controls. The between-marker head/tail checkboxes are spelled 选择框_1头 and similar, and those already carry meaning, so I leave them alone. Renaming controls at the enum level would touch the window layer and every other operation file, which is a much larger change than the problem needs. The sibling operation files are getting the same treatment, so local constants keep the approach consistent.

The constants sit in the anonymous namespace. Names like kFromRight also appear in another operation file with a different control behind them. That should not clash, since each lives in its own internal-linkage scope, but I should confirm those files really are separate translation units and not combined into a unity build.

The mapping has to be exact, because behavior must not move. Order matters in radios: first, then last, as the current calls pass them. The n-times direction logic stays as it is: FromRight only when the right radio is checked and the left is not, otherwise FromLeft. The between operation must keep reading the same two marker boxes in prepareBetween and in markerMissing, now through the same two names. The guard placements and messages (First for before and after, AfterNoDir for n-times) do not change.

For tests, this is a pure renaming, so existing operation tests should pass unchanged. What they must pin down is the control-to-role mapping. Setting only the before-marker box and a first-occurrence radio should delete before the first marker. The after-operation on folders should still go through deleteAfterFolder. An empty start or end marker should still trip markerMissing. In n-times, checking both direction radios should still count from the left.